Text fields in SWF files are not read at all. A DefineEditText character is kept only as a placeholder, so its box, font, colour, layout, variable name and initial text are lost. The player needs these details before it can ever show or bind a text field.

Right now DefinitionReader::read lumps DefineEditText with DefineSound and DefineVideoStream and stores an OtherDef holding only the tag code. I want a real parser next to readText. It goes in the header that declares the font and text readers, and that header's comment widens to cover text fields. The parser returns an optional, so the reader can return false when the body is malformed, as it already does for buttons.

The layout follows the flag bytes. The font id and the font class are each optional, but the height is present if either one is. Colour, max length and layout depend on their own flags. An align value above 3 falls back to Left. Selectable is the inverse of its bit. I check failed() after the fixed fields and again after the variable name. The initial text runs to a NUL or to the end of the tag, because some writers leave out the terminator. A new Character variant alternative is needed, and any visitors over Character probably need a look. Tests should cover hasFontClass without hasFont, the missing terminator, out-of-range align, and a truncated body that returns nullopt.